When a user's CUPS lpoptions define a printer instance, such as a queue with a "/twice copies=2" entry, the printer list stops marking any printer as the default. The default printer should still be flagged in the listing, matching the one CUPS itself would use.

Right now listPrinters walks the destinations from cupsGetDests2 and sets isDefault from each dest's is_default field. Once the user's lpoptions name an instance, libcups's list no longer carries that flag for the real default, so nothing in our listing is marked default. defaultPrinter() already resolves the default the way libcups does, through LPDEST, PRINTER, the user's default and the server's default. I'll call it once before fetching the dests and compare each info.name against it. If it returns an empty string, I fall back to d.is_default so nothing regresses when no default resolves. Instances show up as "queue/instance" names, so an exact name match leaves them unflagged unless an instance is itself the default.

For tests, the CUPS integration test should get its own HOME containing a .cups/lpoptions with an instance. It should then check that the instance is listed, is available, is not the default, and prints on its queue. The listing test's expected names also have to grow to include the instance.